A Clone run that keeps no old versions should leave the Target exactly like the Source, and so far only the absence of a versions folder is checked. It appears that the run still disturbs the modification time of the Target's root folder, probably because a versions folder is set up and then removed there. After such a run, a tree comparison of Source and Target reports a difference at the root. Runs that keep nothing should leave no trace at all, including in the root's time. A test should pin this down.

The test `EachRunHasItsMomentAndAFileReplacedTwiceKeepsBothVersions` starts with a single file, runs `CloneAll`, and checks only that no versions folder exists afterwards. The message on that check already states the intent: a run that keeps nothing leaves no versions folder. It says nothing about the root directory itself. A directory's modification time changes whenever an entry is created or removed inside it. So if the versions handling makes `.kestrow-versions` in the Target root and then removes it once it turns out empty, the root's time moves even though no folder is left behind.

I think the likely cause is the order of work. The root's time is probably copied from the Source while the tree is cloned. The versions folder is then dealt with afterwards, in the same directory, which overwrites the time that was just set. I still need to check in the versions code exactly when the folder is made and when an empty one is removed. The fix belongs there. Either the versions folder is not made until something actually has to be kept, or the root's time is put back after an empty one is cleaned away. Making it lazily is the cleaner of the two, because nothing is written that has to be undone. The tests that cover a versions folder which cannot be written, such as the cases where a file or a link already stands there, still have to fail before the Target is touched. So any lazy creation must not move that failure to after the copy has started.

In the test, I give the Source root a distinctive time of 1'500'000'000 after the first run. That way its time clearly differs from whatever the Target root carries. Then I run `CloneAll` twice and expect `TreeDifferences(src(), tgt())` to be empty, with the message "nor a trace in the root's time". The first of the two runs has to carry the new root time across. The second run has nothing to copy, so it shows that a run which changes nothing also leaves the root alone. That second case is the one most likely to trip over an eager create-and-remove, since nothing else would rewrite the time afterwards.

Edge cases to keep in mind: a versions folder chosen outside the Target never touches the Target root, so the problem is specific to the default location inside it. A run that does keep something creates the folder for real. In that case the root legitimately gains an entry, and the later comparisons in this test already handle that case. The checks that no versions folder exists must still pass alongside the new one.

While I am in the file, several long lines no longer fit the line width the formatter now uses. These are the `SCOPED_TRACE` in the copy/delete table, the `expectKept` call for deleted entries, the `logCount` expectation about removed old versions, and the `ALinkStandsThere` row. I rewrap them without changing any value or message text, so the behaviour of those tests stays the same.

The new assertion should pin down that, after runs which keep nothing, the Target matches the Source completely, including the root's time. It should also keep pinning down that no versions folder appears.